The byte filter now takes a 32-byte path where the processor allows it, so on an AVX2 machine the existing fast-versus-plain test never runs the 16-byte kernel. Machines without AVX2 use that kernel for whole frames. It needs its own check that it matches the plain version byte for byte.

The existing test loops over thresholds and compares `filter_bytes` against `filter_bytes_plain` on a 65536-byte input. It checks both the output and the updated reference. Once `filter_bytes` dispatches to a wider kernel, the 16-byte path can go untested on the machine that runs the tests. So I'll call the exposed `filter_bytes_sse2` directly, on a fresh copy of the reference. It accepts only thresholds 1..255, so I skip any threshold outside that range.

The kernel returns how many bytes it handled. I let `filter_bytes_plain` finish whatever is left, then compare against the plain output and plain reference. That keeps the test valid on builds without SSE2, where the returned count is 0. Where `__SSE2__` is defined, 65536 is a whole number of 16-byte blocks, so I also assert that the whole buffer was done. That pins down that the kernel does not quietly handle less than it should.